Our resources and widgets still use bare numbers as names. Widgets now get readable object names, and the status icon is being renamed from its number to "status". The kit resource test still asks for icon 143 by number, so it will miss the renamed file. It should load the icon under its new name and keep checking every icon's size.

The test in KitResources loops over plain ints, builds ":/icons/%1.png" from each, and expects width 32 for 142 and 16 for all the others. Icons are moving to descriptive names, and 143 becomes "status". An int loop cannot hold that, so I will loop over C strings: "136" through "140", "142" and "status". Each name goes into arg through QLatin1String. I keep the numbered icons as strings rather than splitting the test into two loops, so every icon still goes through one assertion path.

The size check now compares strings. I will wrap the name in std::string_view so the comparison with "142" is by value and not by pointer, and that needs the string_view include. Streaming the name into the failure messages still works because it is a const char*. The test should keep pinning down that each icon loads, is not null, and has its width: 32 for 142, 16 for the rest. I still need to check that the resource file really lists status.png.